The sign-in handshake between client and server is slow. Each step is a small frame that waits for its answer, and on each hop Nagle's algorithm can hold the frame back until an ACK arrives. Accepted server connections should send these frames at once, without that wait.

Right now accept_all takes each connection from netw_accept_from_ex and rejects it if the server is already at QVS_MAX_CONNECTIONS or if netw_set_blocking(n, 0) fails. Otherwise it keeps the socket with the kernel's default options. That default leaves Nagle's algorithm on. Our handshake is a series of small request/response frames, so a frame queued while an earlier segment is still unacknowledged can sit there until the ACK comes back, and delayed ACK on the peer makes that worse. The client side gets TCP_NODELAY right after its connect check succeeds, before TLS starts. The server must do the same or one direction still stalls.

I put the netw_setsockopt(n, TCP_NODELAY, 1) call into the same rejection chain. A socket we can't configure gets closed the same way as one we can't make non-blocking. It has to run before the connection is added to s.conns, so the first frame already goes out unbuffered. This needs <netinet/tcp.h>. A test should check that an accepted socket reports TCP_NODELAY set. It should also check that a multi-frame sign-in no longer stalls on each round trip.